The tests that check the README, the manual page and the Windows README against the key-name table each repeat the same routine: read the file, find a marker, slice out a part. Some guard a missing marker, some do not, and one skips its heading with a hard-coded character count plus a separate read for the blank line. The key-name table is also rebuilt in two places, and the options test keeps its own slicing helper. I want one shared way to take a part of a document, with the same checks as today.

Today `listed_names` builds its own list of the table's non-alias names, and `TheReadmeAndTheManualPageListEveryKeyNameOfTheTableInItsOrder` builds the same list again as `table`. Each document is read with `read_file(source_path(...))`, the marker is found with `find`, checked with `ASSERT_NE` in all but the controls-table README read, and cut with `substr`. The man-page slice starts after the newline that follows the marker. The controls-table test takes the README from "| Keyboard |" to the end of the file and never checks that the marker exists. The man page is cut between ".SS Keyboard\n" and ".SS Joystick". The Windows README is cut at the "\nKeys\n----\n" offset plus a literal 11, and then one `getline` throws away the blank line under the heading. The options test in another file does the same job with a local `section` helper that keeps the `from` text in its result.

The root problem is copy-paste. Every test has to get the offset arithmetic right by hand, and the literal 11 only works while it matches the marker's length. So I'm adding a shared helper beside `source_path` and `read_file`: `doc_part(relative, from, to)`. It reads the file and returns the text between the first `from` and the next `to` after it, running to the end when `to` is missing. It returns "" when `from` is missing. It leaves `from` out of the result. That last choice is what lets each caller drop its own offset: the man key-name marker can end with "\n", and the Windows marker can end with "\n\n" to take in the blank line, so the extra `getline` goes away. I'm also lifting the table list into `own_key_names()`, which `listed_names` and both `EXPECT_EQ`s then use.

I could have moved the options test's `section` into the shared file as it is. But it keeps `from` in its result, so every key-name caller would still have to skip past the marker. Excluding `from` suits all the callers. The options call sites then switch to `doc_part`. The README options slice now starts just after "| Option | Effect |" instead of on that header, and the man options slice starts after "\n.SH OPTIONS". `options_in` looks for leads like "| `" and ".B ", so losing the marker text probably changes nothing there, but I'll check it.

There are edge cases in the new bounds. The README key-name slice keeps its end at "SDL 1.2's own". The man key-name part is now bounded by "\n.SH ", but the loop still stops at the first line that does not start with ".BR ", so that bound only narrows the text. The controls table now ends at "\n\n" instead of running to the end of the file. Its first `getline` now reads the rest of the header line instead of the whole header, and it is still thrown away. The Windows part ends at "\n\n", and the loop's `!line.empty()` check is kept.

Dropping `ASSERT_NE` changes how a missing marker shows up. An empty part gives `listed_names` an empty vector, so the comparison with the non-empty table still fails. For the keyboard lists, an empty part gives empty key vectors. Those should still fail against the sorted default table, and I'll confirm it when I run the tests. For the README controls table this is better than before: `substr(npos)` would have thrown instead of reporting.

The tests themselves must keep asserting the same things: every own key name in table order, in both the README and the manual page, and the same default keys in all three documents. The suite should pass unchanged against the current documents. Temporarily renaming a marker in a document should make the matching test fail instead of throw.